The source and test files are formatted inconsistently. Many function signatures, snprintf calls, optionValue calls and the usage error in WinMain are wrapped onto two lines at a narrower width than the project now wants. At the same time, at least one test table entry already runs past the width. Comment spacing, template declarations and stream-operator continuations also vary from file to file. The whole codebase should match one agreed formatter style, so that a formatter check passes and later diffs show only real changes. Behaviour, messages and output must stay exactly the same.

Right now the command-line code wraps declarations and calls well before the line would get long. The optionValue signature is split before its last two parameters. The "longer than %u characters" snprintf calls in optionValue and parseOptions are split, and so are the three optionValue calls for -plugin, -home and -broadcast. The reportError usage message in WinMain is split too. The rc header and its implementation wrap rcFindValue, rcReadString, matchKey and putLine the same way. The note tests have the opposite problem: one "tabs and high ANSI bytes" case sits on a single line past any sensible width. So the files were probably formatted by hand or under different settings, and no single rule explains them.

The cause is a mismatch between the formatter settings the project has settled on and the state of the files. The new settings allow a wider limit, one space before trailing comments, template declarations joined with their function, and a different continuation indent for chained stream operators. I could hand-fix just the lines that bother me, but that would leave the rest inconsistent and the check would still fail. Running the formatter over every source and test file in one pass, with nothing else mixed in, keeps the result reviewable as purely mechanical.

Some cases need a look after reformatting. The -broadcast optionValue call still does not fit, so it wraps again at the new width. The named-colour table in the rc code re-aligns its columns rather than simply lengthening its rows. Trailing comments such as SHOWN_BYTES and the namespace closer change their spacing. Condition chains like the rcFindValue/rcParseInt test in rcReadInt get joined onto one line. I need to confirm that no string literal is split or altered, especially the usage text "(usage: blackbox.exe [-plugin PATH] [-slit] [-home FOLDER] | -broadcast TEXT | -quit)" and the byte-heavy test literals, because their exact bytes matter. The reformatted rcFindValue and rcReadString declarations must still match their definitions.

No new test is needed because nothing behaves differently. The existing option-parsing, rc and note tests should build and pass unchanged. A formatter dry run across the tree should report no differences, and that check is what keeps the style from drifting again.